GBK encoding helpers, the settings store, the password codec and the message-box answer and icon types sit in the application layer, yet the reply, provisioning and test code depend on them. They should live in a lower shared layer so those parts stop reaching up into the app, with behaviour unchanged.

Today the reply tests include app/Gbk.h and decode fixtures with app::fromGbk. Other tests and helpers also use app::toGbk, app::ini::readValue and writeValue, app::password::encode, app::Settings, and app::Answer and app::Icon. All of these are low-level utilities with no reason to know about the application layer. I am moving them into a base layer and namespace, and updating every caller directly. A forwarding header left under app would keep the dependency in place and hide it. Every include and qualified name changes, including the ones in support/IniKeys and in the config-example test; app/StartupSequence.h stays where it is.

The dispatcher test currently passes rig.state as the fourth constructor argument of ReplyDispatcher. With this rework that argument probably becomes an interface that the targets double already implements, so I pass rig.targets instead. I still need to check the constructor signature.

The tests should pin down that nothing else changes:
- Each fixture decoded as GBK still matches the same ReplyMarkerTable row.
- dispatch still returns that row.
- No events reach the targets.
- A GBK round trip of the example config still gives back identical bytes.